Importing OFX/QFX bank statements goes wrong in both directions. Ordinary bank downloads are refused as "damaged or incomplete" when they merely lack something the standard requires but the import does not need, such as a closing balance. Meanwhile a transaction whose amount is missing or garbled can come through as zero, and a garbled date can become an arbitrary day. Dates can also land on the wrong day depending on this computer's time zone. Valid files should import, and each line's date should be exactly the day the bank wrote. A transaction without a real amount or date should be refused, naming the transaction.

Today `readOfxFile` hands the file to `libofx_proc_file` and `ofxOutcome` refuses the whole statement whenever the result is nonzero. `onOfxTransaction` refuses a transaction when `date_posted_valid` or `amount_valid` is false. It builds the line's date with `ofxDate`, which turns libofx's `time_t` into a `QDateTime` and takes the date in the local time zone. All three steps trust libofx more than it deserves.

libofx reports a missing required element, a closing balance for instance, the same way it reports a damaged file, yet it still reads everything it can. So the nonzero result blocks good statements. Its validity flags are also too generous. A missing or garbled amount is read as 0, and a garbled date parses to some day. The moment it returns is in this machine's zone where the bank wrote a calendar day, so `ofxDate` can shift a transaction by a day. I could try to coax more out of libofx's callbacks, but it has already lost the information I need. The raw bytes are already in hand in both `readOfxStatement` and `ofxStatementFromBytes`, so I pass them down to `readOfxFile` and check the text itself.

I ignore libofx's return code and judge wholeness from the bytes. The file must contain `</OFX>` in any case, and the number of `<STMTTRN>` blocks must equal the number of transactions libofx reported. Within each block I look for `<DTPOSTED>` followed by eight digits and build the `QDate` from them. That date replaces whatever libofx produced, and I drop `ofxDate` and the `QDateTime` include. I also require a `<TRNAMT>` holding an optionally signed number, with a dot or comma decimal, ending at a tag, a line break or the end of the text. The cents themselves still come from libofx via `checkedCents`. The onOfxTransaction check keeps only the amount and the size limit, and its message names only the amount, since the date now comes from the text. I decode with Latin-1 because the tags are ASCII and any byte maps to something. The match is case-insensitive.

Some edge cases matter. If DTPOSTED has digits like 20261340, the `QDate` is invalid and the transaction is refused as having no readable date. Transactions are matched to lines by position. Once `transactionProblem` is set, libofx callbacks stop adding lines, so I guard the date assignment by `lines.size()`. I also check the text's date and amount problems before returning `transactionProblem`, so a text problem wins even when it belongs to a later transaction. The wholeness check now runs before the investment and multi-account refusals. Whether an investment file's transactions are counted through `STMTTRN` in a way that keeps its own message still needs a look.

An OFX file in SGML form can arrive as one long line. The shared statement reader probably needs a larger line allowance for OFX than the line-based formats use, which is why `statementFromBytes` and `readStatementFile` are taking an optional `longestLine`. Where `readOfxStatement` reads the file should probably pass a bigger limit.

Tests should pin several things. A file without a closing balance imports. A DTPOSTED with a time and a zone offset late in the day still yields the written day. A transaction with no TRNAMT, or a non-numeric one, is refused with "Transaction N of this file has no readable amount.", and a bad date gets the matching date message. A file cut off before `</OFX>` is refused as damaged or incomplete. The position numbering should be right when the bad transaction is not the first.